Reading ASCII PLY vertex rows, and XYZ text rows, builds a vector of words for every line just to count and parse them. On large files this per-row allocation is needless overhead. The aim is faster per-row reading with exactly the same errors and messages as today.

Today `AsciiPlyRows<Lines>::next` calls `words(line)`, which returns a `std::vector<std::string_view>`. It compares the vector's size with `_values.size()` and throws "expected N values for a vertex, found M". After that it parses each word with `parseAscii` and calls `failValue` on the first one that fails. Building that vector for every row is probably the main avoidable cost. I plan to walk the line with `nextWord` through a small `eachWord` helper. The helper calls a callback for the first `wanted` words and returns the total count. I'm not keeping a reusable member vector, because the callback needs no storage at all.

The order of errors has to stay the same. A row with the wrong count must still report the count error and not a bad value, even though parsing now happens during the walk. So I only record the first failing index and its word, then check the count, and only after that call `failValue`. Extra words beyond `_values.size()` are counted but never parsed. Writing into `_values[i]` is fine because `i` is always below `wanted`. The XYZ text reader gets the same treatment. Tests should cover a row with too many or too few words alongside an unparsable word, so that the count message wins. They should also check that when several words are bad, the first bad word is the one reported.